Orvane's input box and its other dialogs and screens are locked to one fixed size, so the user cannot resize them. That is awkward on small or large displays and for long content. Each window should still open at its usual size, but the user should be able to resize it.

The input box tests now assert that minimumSize equals maximumSize, which pins the box at a fixed size. The tall-prompt case already expects the box to grow past a height of 210 when the prompt needs it. The short case checks a height of 210 and also checks that it is fixed. The dialogs are being moved off setFixedSize and MSWindowsFixedSizeDialogHint, and the About and Overview dialogs now go through FitOnScreen with their usual size. So the fixed-size assertion in these tests stops being true and no longer describes what I want. InputBox itself probably needs the same treatment, and I still need to check it.

What the tests should pin down is the usual size, not a lock. A plain box should open at exactly 520 by 210. The short one should come out the same, so a short prompt does not shrink or stretch the box. The close-button check and the palette check stay as they are. A comment should note that the user may make the box wider and taller. The tall-prompt check that the height exceeds 210 keeps covering growth.